Presence last-seen times go missing for some users. Rows in the fetched last-seen data are skipped when their `last_seen_at` timestamp is in a form the parser does not accept. Every row with a valid id and a real timestamp should produce a last-seen time in local time, so presence shows correctly.

In `fetchLastSeen`, each row's `last_seen_at` string goes through `QDateTime::fromString` with `Qt::ISODateWithMs`. Rows with an empty id or an invalid result are skipped with `continue`, and the rest go into `keepLatest` after `toLocalTime()`. The backend is probably Postgres behind Supabase, which can send microsecond precision, a `+00:00`-style offset or other ISO variants. Qt's ISO parsing probably rejects some of these or reads them wrongly. Those users then silently have no last-seen entry.

Rather than tuning Qt format flags here, I'll use the project's `IsoDateTime::parse`, which returns an optional, and convert with `toLocal()`. I still need to check that the header exists and that `toLocal()` returns what `keepLatest` expects. Keeping timestamp parsing in one type means other parsers of backend timestamps can share it and behave the same. The skip condition stays the same: an empty id or no parse result skips the row. Tests should cover microsecond fractions, `Z` and numeric offsets, malformed strings being skipped, and the latest timestamp per id being kept.